The choice stage builds its bottom bar by hand. That covers the captioned panel, the bold Arial fonts and the button pinned at a fixed offset inside the bar's border. It also stacks the task sheet over that bar with its own vertical layout, and the prepare and spoken-task stages repeat the same stacking. The copies can drift apart, so one stage could end up with a bar or sheet arrangement that looks or sizes differently from the others. The bar and the sheet-over-bar arrangement should be defined once and shared by every stage, while each stage keeps looking and behaving exactly as it does today.

Today ChoiceStage makes Panel1 as a plain QLabel. It is raised, centred, fixed at kBarHeight, set in bold Arial at 19 px and shows the design caption. Button1 goes inside it with the text "Завершить ответ!", bold Arial at 11 px and a fixed size of 119 by 25. A QHBoxLayout pins the button 13 px below the bar's top and 10 px from its right edge, with the top, right and bottom margins each reduced by the panel's frameWidth. After that a QVBoxLayout with zero margins and spacing puts RxDBRichEdit1 above Panel1 with stretch 1. PrepareStage and SpokenTaskStage each have a copy of that last vertical layout, and ChoiceStage keeps its own arialBold and listFont helpers.

The problem is duplication, not a behaviour bug. The border arithmetic is easy to get wrong: the margins are offsets from the bar's outer edge minus the frame width, and the bottom margin is derived from kBarHeight, 13 and the button height. Any other stage that needs a bar with a right-anchored button would have to copy it. I want that logic in one place.

So I'm adding a BottomBar widget under stages. It takes the parent, the height and the caption. Its addButton takes the text, the size, the top offset and the right offset, and it returns the QPushButton so the stage can still name it and connect it. ChoiceStage then calls Panel1->addButton with the same values, QSize(119, 25), 13 and 10. Panel1's declared type in the header has to become BottomBar, and that header still needs editing. The sheet-over-bar stacking becomes StageWidgets::stackSheetOverBar(this, sheet, bar) in main. The fonts move to StageWidgets::font(family, pixelSize, bold), so the list font becomes an explicit "MS Sans Serif", 13, not bold. I could keep a local layout helper in ChoiceStage, but PrepareStage and SpokenTaskStage already repeat the vertical layout, so a shared helper is the better choice. With these changes the QVBoxLayout include goes away in all three stages, and the QHBoxLayout include goes away in ChoiceStage.

There is an ordering detail. The member initializer now calls Panel1->addButton while building Button1, so Panel1 must be declared before Button1 in the class. It already comes first in the initializer list, but the header's declaration order decides the real order, and I need to check it. BottomBar also has to do the frameWidth subtraction itself after setting the frame shape, or the button shifts by the border width. It must also keep the caption centred, bold Arial at 19 px, with the panel object name. I'm dropping the explicit Panel1 setObjectName in ChoiceStage, so BottomBar probably has to set it, or lookups by "Panel1" will break. Button1 still gets its object name in the stage.

The other stages' bars are built elsewhere. Panel1 in PrepareStage and SpokenTaskStage keeps whatever type it has now. Moving those onto BottomBar may come later, but here only their vertical layout changes. The helper must do exactly what the old code did: zero margins, zero spacing, the sheet at stretch 1 and the bar with no stretch.

A test should build a ChoiceStage at its design frame size and check the geometry. Panel1 should be kBarHeight high and sit flush at the bottom, with RxDBRichEdit1 filling the rest. Button1 should be 119 by 25 with its top 13 px below the bar's top and its right edge 10 px inside the bar's right. The caption text and font should be unchanged, and the lists should still use MS Sans Serif at 13 px, not bold. The same sheet-over-bar geometry check applies to the prepare and spoken stages.